Today the "Competition Waypoints & Tasks" menu item is always visible, even when no competition is open, because it is kept visible so it can hold Ctrl+T. Without a competition it should be hidden. Ctrl+T should open the competition's window when one is open, and My Waypoints & Tasks otherwise.

UpdateWpTaskActions sets the competition items visible only when a contest is open, and the My Waypoints items when none is. Right after that, it forces ActionEditComWpRte visible again so its Ctrl+T keeps working. That is why an unusable competition entry shows in the menu with no competition open. Simply letting it hide would probably leave Ctrl+T dead, since Qt does not fire shortcuts of hidden actions. Putting Ctrl+T on both actions would make the shortcut ambiguous.

So I'll give Ctrl+T to exactly one action: ActionEditComWpRte when a contest is open, ActionEditWpRte otherwise, and clear it on the other. This follows the same contest flag that already drives visibility. Because this runs whenever the actions are refreshed, including as the Waypoints menu opens, the shortcut follows the competition as it opens and closes. Tests should check both states. With no contest, the competition item is hidden with no shortcut, and the My Waypoints item has Ctrl+T and opens the main file. With a contest, the reverse holds.